In the images-and-resources module test, the assertion on the "rgba" command's output is wrapped across two lines even though it fits on one. This looks like stale formatting. The statement should be laid out the way the project's formatter would leave it, so formatting checks stay clean and the diff noise stays low.

In ModulesTest.ImagesAndResources, the check that the "rgba" command returns the pixel bytes as json::binary({255, 0, 0, 255, 0, 255, 0, 128}) is split after the first argument of EXPECT_EQ. Joined, the statement probably falls within the project's column limit. An earlier edit likely shortened something and the wrap was never undone, so a formatter pass would rewrite it. I will put the whole EXPECT_EQ on one line rather than choosing another manual wrap. That is the layout the formatter settles on, and it leaves the comment above it, about the pixels staying bytes, describing the same line.

Nothing about behaviour changes. The command name, the rid argument and the expected byte sequence all stay exactly as they are, so the test pins down the same thing it did before. No other code needs touching for this, and the only check is that the test still passes and that formatting reports no difference.